While the sales screen is open from the time-billing tab, the automatic session close and the time-is-up notice should hold off. Today the "Просмотреть счет" button opens it without holding them. An automatic close can then add a line to an order that the open screen still shows with its old total. Every way into the sales screen from the time-billing screens should hold them off.

Today `start`, `close_now` and `close_planned` each set `sales_open` to true, call the `open_sales` hook, then set it back to false. The "Просмотреть счет" handler in the form calls `game_->open_sales` directly and never touches the flag. So `tmr_auto_close_gamesTimer` and the notice see no open screen and can close the session under the order being viewed. Resetting to false is also wrong when a screen is opened from within another screen: the inner close clears the flag while the outer screen is still up.

I'll give `GameScreenLogic` one public entry point that all the screens go through. If the hook is empty it returns 0. Otherwise it saves the previous flag, sets it, calls the hook and restores the saved value. Setting the flag in the form's handler as well would only repeat the pattern and leave the next caller free to forget it.

`start` already treats an answer of 0 or below as failure, so an empty hook stays harmless. Tests should pin down three things:
- the flag is true while the hook runs, including from the view-order path;
- the auto-close timer leaves the session alone during that time;
- a nested opening leaves the flag set when the inner screen returns.